When a model's TGA texture fails to load, the loader's complaint is echoed to standard error as a bare line. The same problem is then reported again by the caller, this time with the model's position. The stray duplicate line should go away. Separately, a BMP texture whose file ends before its described pixels should get its own clear explanation instead of the generic "not a 24- or 32-bit BMP" message.

BoxCapture currently swaps in a message-box hook that keeps the first box's text and restores the old hook when it dies. The texture readers report through boxes, and the platform evidently also writes those box lines to standard error. So a failing LOADTGA inside texture_problem still leaves a line on stderr that lacks the model's context, even though the caller tells the same finding properly. I want the capture to be able to silence those lines too. The plan is to give the constructor a quiet flag, defaulting to false so existing captures behave as before, and to store whatever platform::set_message_box_lines returns. The destructor then puts that value back alongside the hook, which keeps nesting correct. The class header needs the new member and an explicit constructor.

For BMPs, I'll pass a cut_short out-parameter to read_bmp_file so texture_problem can name a truncated file specifically. Tests should cover three things: a quiet capture emits nothing on stderr yet still returns the text through take(); a non-quiet capture prints as before; and a truncated BMP yields the cut-short message.